Calling and judging are tied to 双色球 today: a red call folds into 1..33, a blue call into 1..16, and a draw is read as six reds and a single blue. That breaks any game with a different shape. 大乐透, for example, has back numbers 1..12 and draws two of them, so its calls are folded into the wrong range and its second back number is never checked. Calls, the balls a call stands for, and a draw's keys should follow the numbers and drawn counts of the history's own game, while 双色球 results stay the same.

Right now calledNumber and shownNumber choose between redFold and blueFold, whose ranges are fixed. ballsOfCall steps a tail call by 10 up to a hard-coded 33 or 16. drawnKeys returns every red of history.reds(draw), deduplicating by tail for a tail rule. For blue it returns a single key, either history.blue(draw) % 10 or callKey of it. All of this assumes one game. The rule now carries a Game, with top() and drawn() over its numbers, and the history knows its game. So I fold with foldNumber(n, game.reds or game.blues) and let ballsOfCall stop at rule.top(). calledNumber and shownNumber take the Game explicitly. Their callers have to pass it, and I still need to find all of them.

In drawnKeys I don't want a separate red path and blue path that each grow a multi-ball case. Instead I first collect the game's drawn balls of the colour. For red that is the first game.redsDrawn of history.reds(draw). For blue it is history.blue(draw) plus the extra back columns, read as ballBytes(6 + k) for k below game.bluesDrawn. That relies on further back numbers sitting just after the blue's column, which is probably how the history lays them out, but I should check. Then one tail branch deduplicates by ball % 10 for either colour, which matters when two back numbers share a tail. A non-tail red returns the balls as they are, and a non-tail blue maps each ball through callKey. With one blue this matches the old single-key result. A class mode with two backs shouldn't reach this code, because judgesBlueClass limits class judging to one-back games.

Tests should check that each game's fold lands in its own range (35 folds to 35 and 45 to 10 with 35 numbers; 24 and 0 fold to 12 with 12 numbers). For 大乐透 they should check that drawnKeys lists both back numbers, gives one tail when the two backs share a tail digit, and that ballsOfCall stops at the game's top. 双色球 keys should stay exactly as before.